Every QML singleton factory hand-rolls the same logic: return a C++-owned instance with its ownership pinned, or assert, or fall back to an engine-owned default. The copies have already drifted apart. The behaviour should be consistent and defined once, so new singletons cannot get it subtly wrong.

Right now HapticsSingleton::create checks s_instance. If it is set, it marks it CppOwnership through QJSEngine::setObjectOwnership and returns it. Otherwise it returns a new Haptics parented to the jsEngine, which the engine then owns. The URL opener factory repeats this with FakeUrlOpener. The cart, app, account store and password recovery factories instead assert that an instance was set, then pin ownership. They already differ: the cart also asserts a thread match, and one uses QQmlEngine::setObjectOwnership. I am pulling both shapes into one header-level helper. One overload takes a fallback factory lambda, and the other takes a name for the assertion message. That way each create() becomes a single return statement.

Passing a lambda rather than an allocated object matters. The fallback must only be built when no instance exists, otherwise we leak or double-own. For UrlOpener the lambda returns a FakeUrlOpener, so the template argument needs to be explicit, since deduction probably won't line up. For Haptics, s_instance looks like a guarded pointer, so I pass .data(). One thing needs a look: the cart's thread check goes away unless the helper keeps it. A test should pin both outcomes. A set instance comes back unchanged with CppOwnership. An unset one yields an engine-owned fallback.